Names stored in 16-byte name fields can come back wrong. A character whose code-page bytes include 0x00 or 0xFF (such as "ÿ" in Windows-1252) ends the name early when it is read back. Characters the code page cannot encode, like Chinese in the English build or emoji, are also typed and accepted. The length limit is in bytes, not characters, so a Chinese name holds only eight characters. Name editors should accept only what will be stored unchanged, cutting an over-long edit the way a maximum length does. Names written from elsewhere should lose only the offending characters, not everything after them.

Today EncodeNameField fills the field with 0xFF, asks the build's text codec to encode the whole string to the width, and copies those bytes in. Nothing checks the bytes of each character. In Windows-1252 "ÿ" becomes 0xFF, and DecodeNameField stops at the first 0xFF or 0x00, so "Bjÿrn" reads back as "Bj". Nothing tells an editor whether a text will survive either. Whatever limits a name editor today probably counts characters rather than bytes, which is wrong for GBK. That wiring still needs a look.

The fix belongs at the level of single characters. Encoding the whole string and then scanning for bad bytes cannot tell which character caused them, and it cannot handle a double-byte character at the edge of the field. So I build on the codec's per-character encoding, encodeEach, which gives each character's position, its UTF-16 unit count and its bytes. A character is storable when it has bytes and none of them is 0x00 or 0xFF. EncodeNameField then writes '?' for anything else, one per character even for a surrogate pair, and stops before a piece that would overflow. fitsNameField says whether a text is stored unchanged. fitNameFieldEdit brings an edited text into shape and moves the cursor along with it.

For the edit, refused characters are dropped first, and the cursor moves back for each one that was before it. If the text is still too long, it loses kept characters just before the cursor, since that is what was just typed or pasted. A paste gets cut to the room left, and an insertion into a full field is refused entirely, which matches how a maximum length behaves in a line edit. With nothing before the cursor, the end of the text goes instead. Characters are removed whole, so a GBK character is never split. The function returns whether the text changed, so an editor can skip needless updates.

There are edge cases to pin down. A private-use character such as U+F781, standing for an undefined byte read from an image, must count as storable, or loading and saving a name would damage it. A surrogate pair the code page lacks must be refused as one character. An empty string fits. Exactly 16 letters fit and 17 do not. A refused character before the cursor with kept text after it must move the cursor by one. When nothing changes, the cursor must not move.

In this test file, for the English code page, I check fitsNameField over that table. I also check that encoding "Bjÿrn中" into 8 bytes gives B, j, ?, r, n, ? and 0xFF padding, and that it decodes to "Bj?rn?". Then I run a table of edits with expected text, cursor and return value, asserting that every result fits. The Chinese build gets matching byte-limit cases in its own test file. The editors themselves then need to call the new edit function.